When Solve raises a message box, the window stays live underneath it. A click on another button, Clear for example, runs that button's handler in the middle of Solve and changes the model before Solve has finished. Buttons should do nothing while a box is up. Behind each box the window should show exactly what Solve had written when it raised that box, and once the last box closes it should show what Solve went on to do.

Today cmdSolve_Click passes a WindowMessageBox into model_.cmdSolve_Click. Its Show mirrors the model and then calls exec() on a QMessageBox while the procedure is still running. The nested event loop delivers other clicks, so the Clear handler can run in the middle of Solve. The overflow box is exec'd from the catch in the same way. I could guard the handlers during exec(), but Solve would still be suspended inside a nested loop. Instead I will let Solve run to the end. Each prompt is recorded together with a snapshot of model_.controls, and the overflow message is added to the same list.

Afterwards the boxes are shown one by one, non-blocking and application modal, with handlers held. Before each box, Mirror(state) puts that box's snapshot on the window. After the last box, or at once if there were none, a plain Mirror() shows the final state. This needs a Mirror overload that takes a state and an OverflowMessage in place of ShowOverflow. Because the boxes now stay open after the click returns, AnswerMessageBoxes has to wait until no modal widget is left. The test should pin down three things: behind the box lbl8 reads " Invalid PF value"; after the box it reads "Invalid kVA value"; and a Clear clicked under the box leaves txtKVA at "-5".